Ontario returns do not compute the 2019 seniors' public transit tax credit (ON479 line 63100). Eligible seniors who enter transit costs get no credit. The wanted outcome is a credit of 15% of costs, capped at 3,000 of costs, for anyone 65 or older at the start of the year. The rule should come from the published form figures.

The Ontario figures table holds ON428 rows: the health premium bands and the dividend credit rates. Nothing covers ON479 line 63100. Each row carries a figure kind, up to three values and a source note citing the form line. So the transit credit belongs as a row of the new SeniorsTransitCredit kind, not as numbers hard-coded in the 479 calculation. Following the enum's comment, a is the most of the costs counted (3,000) and b is the rate (0.15). The third value is unused and set to 0. The source note records the age condition, 65 or older at the start of the year.

The 479 form code probably still needs to read these figures, fill SeniorsTransitCredit from SeniorsTransitCosts, and flag costs entered for someone under 65. Tests should pin down 15% of 2,000, the cap when costs are 3,500, and the age edge: a person turning 65 on 1 January qualifies, while one turning 65 on 2 January does not.